Debug log lines in the chip reader build their argument strings, such as byte counts, hex dumps and hash lists, on every call, even when debug logging is off or the value would be redacted. That string work should happen only when the line is actually written and the value is shown.

In TagReader::selectFileAndRead, the debug call after each readBinary chunk builds std::to_string(data.size()) + " bytes" eagerly. Since the arguments are evaluated before debug runs, the string is made even when the tagReader category is not enabled. The argument is private by default, so it may also be made only to be replaced by "<private>". The same eager pattern appears in the BAC handler, the COM data group list and the SOD hash listing. The logger is gaining a deferred kind of LogArgument whose text() calls a describe function only when compose prints a public or visible value. So here I wrap the size string in LogArgument::deferred with a lambda capturing data by reference.

Capturing by reference is fine because the argument lives only for the duration of the debug call. The data itself still stays out of the log. The sw1/sw2 numeric arguments are cheap, so they stay as they are. The logger test should pin down that a deferred argument is not evaluated when debug is off, when the category is not enabled, or when the value is redacted, and that it is evaluated exactly once when the line is shown.